The model-run test for queries that go through the index pins the exact shell text used to quote a name containing an apostrophe (the "i'm" case, which expects the pattern written as `*i'\''m*`). Quoting is the shell runner's job, not the model's. So this expectation ties the query-planning test to one quoting scheme, and it breaks whenever that quoting changes or moves elsewhere. The model test should only check which name pattern is asked of the index and how the results are filtered locally.

Today QueriesAskTheIndexAndFilterLocally builds expected index calls with FakeIndex::fsNameCall and FakeIndex::nameCall. One of them, `im`, is built from the already shell-escaped pattern `*i'\''m*`. The "i'm" row then expects that exact call and returns "/t/i'm". That row is the only one whose expected call carries escaping. The others ("ab", ".pdf", "report?.txt" and so on) have no characters that need quoting. So the test asserts that the model, or whatever the fake records, produces shell-quoted text. That belongs to the shell runner.

I drop the `im` call and its row rather than rewrite the expectation as `*i'm*`. Unescaped, the row would still depend on where quoting happens, and the fake's recorded format probably follows the runner. Apostrophe quoting should be pinned in the shell runner's own tests, which likely need a check there if one doesn't exist yet. I also extend the comment above the shell cases to say their quoting is the shell runner's, so nobody adds the row back here.

The rest of the table stays the same: case-insensitive local filtering, the `total` counts, and picking the single literal that is not tested again locally. I'll check that nothing else in this test still uses `im`, and that the runner-side tests cover a name with a single quote, so the apostrophe case stays tested somewhere.